Opening a text file for import currently reads the whole file to decide whether it is UTF-8 before falling back to Windows-1252. On a large file this means a full pass over the data before any real reading starts. Callers should be able to cap how much is inspected, so encoding detection stays cheap while today's behaviour remains available.

Right now `ImportTextReader::open` checks for a byte-order mark. If there is none, it calls `isValidUtf8`, which reads the file in `kPieceSize` pieces until `atEnd()`. Then it seeks back to 0 and picks UTF-8 or Windows-1252. The cost is one whole read of the file. I want `open` to take a `sniffLimit` and pass it through to `isValidUtf8`. A negative limit keeps the current read-to-end behaviour. Otherwise the loop tracks the bytes seen and stops at the limit, asking for the smaller of `kPieceSize` and the bytes left. Capping the bytes I request is better than reading full pieces and cutting them afterwards, because the limit stays exact.

The tricky edge is a multi-byte character split across the limit. That must not count as invalid. The decoder just holds the partial sequence, so as long as I don't treat a pending tail as an error at the end, it works. I'll note that with a comment. The empty-piece read-error check stays as it is. Callers of `open` probably need updating, or the parameter needs a default. Tests should cover: a non-UTF-8 byte past the limit still gives UTF-8; a character straddling the limit is accepted; a negative limit scans everything.